Opening the register with F2 is slow because, before the list shows anything, every request is read to work out each request's place in its queue. The list should appear as fast as a plain fetch allows. The queue places can fill in right after the first paint.

Right now FormShow calls bntfiltrarClick. That reloads the list, clears the edit fields, writes the total and then runs recomputeQueue. recomputeQueue builds the whole queue from the dataset before control returns and the grid can paint. On a large register, that queue pass is what holds back the first sight of the list. I want to split the reload from the queue step, so a new reloadRequests does the reload, the clearing and the total, and returns false while a row is open. bntfiltrarClick keeps its behaviour by calling recomputeQueue only when reloadRequests returns true. FormShow instead uses recomputeQueueAfterPaint, which marks the queue as stale and computes it after the grid's first paint. I would rather keep the "Filtro" click synchronous than defer everywhere, because the user asked for that refresh and expects it finished.

There are edge cases. If the reload is refused because a row is open, no deferred work should be scheduled. If something asks queuePlace before the first paint, it has to compute the queue on demand. The deferred run must skip itself if editing has started in the meantime. Because queuePlace then recomputes, it stops being const. The header needs the new members and the eventFilter override. Tests should check two things: the open time stays within the raw-fetch goal, and after one more event pass the grid shows queue places. Existing queue tests need a processEvents call after open.